When the screen is repainted, any cell written before the program set an attribute comes back as attribute 7. On terminals whose own colours are not that combination, for example light themes, those cells change colour after a repaint. Such cells should be redrawn in the terminal's own default colours, the same as when they were first written.

Right now `cell::attribute` is a `uint16_t` that defaults to 7, and `remember` stores `t.attribute_set ? t.attribute : 7`. So a cell written before any attribute was set can't be told apart from one the program deliberately set to 7. `repaint_if_asked` then emits `append_attribute(out, 7)`, which probably forces explicit colours instead of leaving the terminal's defaults in place. I need a value outside the 16-bit attribute range to mean "terminal default". I'll widen the field to `int` and use a sentinel, `DEFAULT_COLOURS = 0x10000`, as the default member value and in `remember`. A reserved value inside 16 bits could collide with a real attribute, so I'm not using one.

In the repaint loop, when the sentinel comes up I emit a plain SGR reset (`\x1b[0m`) and not `append_attribute`. Otherwise I cast back to `uint16_t`. The `current` tracking compares `k.attribute` against `current`. I still need to check that `current` is wide enough and that its starting value can't equal the sentinel by accident. A test should write text before any attribute is set, repaint, and expect the reset sequence with no explicit colour code. It should also check that an explicit attribute 7 still repaints as 7.